The sonde abbreviation is meant to be the first four characters of the selected sonde name. When a name contains non-ASCII characters, the abbreviation comes out wrong: it can be cut short or broken in the middle of a character. It should hold four whole characters in any script.

Right now `S()` turns the combo box item text into a `std::string` before the `substr(0, 4)`, so the cut counts bytes, not characters. If `S()` yields UTF-8, which is probable but still needs a look, any accented or non-Latin character takes more than one byte. `r.Abbrev` then ends up with fewer than four characters, or with a sequence split partway that later code or storage may reject or show as garbage. Both `OnInitDialog` and `OnSelectSonde` have this bug. The fix is to take the four characters on the `QString` side with `left(4)` and convert afterwards.

In `OnSelectSonde` I keep `text` as it is, because the search for '[' and ']' still runs on the byte string and is fine for ASCII delimiters. Some cases need care. Names shorter than four characters come through whole, since `left` handles that. Characters outside the BMP would still be split by `QString::left`, since it counts UTF-16 units, but that is rare. A test should check that a name with accented or CJK characters gives exactly four full characters, and that an ASCII name gives the same result as before.